When club lists are saved, the per-club match file for a newly added club is created under a name built from the club's raw Shift-JIS bytes, so it shows up as a garbled filename. It should be named with the readable club name, and existing match files named that way should be found when lists are read back. Separately, a rewritten row in the name table lacks the trailing empty field that saved rows should carry, so each edited row should end with a trailing comma. Rows for clubs that are not shown must be kept byte for byte.

Right now `SaveLeagueLists` writes the list files in Shift-JIS, which is correct because the list contents are game data. But it probably also builds the match file path for a new club from those same encoded bytes. On the host filesystem that gives a name that is not the club's name, and the reading side presumably looks files up the same broken way. The list contents should stay encoded, since `J1.txt` still has to come back as `Sj("鹿島\r\n浦和\r\n新潟\r\n")`. The filename should be made from the readable name instead, so the Shift-JIS name has to be decoded before it becomes a path component. I want that decoding in one shared place so reading and saving cannot drift apart. The fixture then writes `鹿島.txt` and `浦和.txt` directly, and the new club's file is expected at `新潟.txt` containing `MatchFileHeader()` plus CRLF. The guarantees around a cut `J2.txt` must hold unchanged: it keeps `j2Before` and `J3.txt` is never created.

For the name table, `SaveNameTable` replaces the value of a shown club and leaves other rows alone. The row it rewrites should carry the trailing empty field, so `鹿島,a` becomes `鹿島,x,`. The row `旧クラブ,b`, which belongs to a club not shown, must stay exactly as it was and gain no comma. So the serializer for edited rows changes, and untouched rows are still copied through verbatim. The refusal to save a file it cannot read, such as one containing a NUL byte, must still leave the bytes as they were.

The tests should pin down four things. Match files are created and found under the decoded name. List files stay Shift-JIS. An edited name row ends with a comma. Unshown rows are preserved byte for byte.